Bitmap pixel storage is a plain growable byte array. Nothing stops a multi-megabyte image from being copied by accident through an ordinary assignment or a pass by value. Each allocation site also has to remember to turn an allocation failure into the library's out-of-memory exception. I want the pixels held in a dedicated buffer that can be moved but only copied on purpose. Loading, resizing, format conversion and Assign should behave exactly as they do today: zero-filled new storage, an out-of-memory error on failure, and independent copies after Assign.

Today TBitmap keeps its rows in a std::vector<uint8_t> FPixels, and DecodedImage uses the same type. Every buffer comes from AllocateBytes, a local helper. It builds a zero-filled vector of n bytes and catches std::bad_alloc to rethrow EOutOfMemory. The rest of the file relies on that: ReadBmp for the RLE input and decoded output and the per-row conversion scratch, Reallocate, SetPixelFormat, and TakeImage, which receives the finished rows by rvalue. The one deliberate copy is in Assign, where `std::vector<uint8_t> pixels = source->FPixels` silently duplicates the source image.

The trouble is that a vector copies implicitly. Any future line that takes FPixels by value or assigns it duplicates the whole image without anyone noticing. The out-of-memory translation also lives in this file rather than in the storage type. I'm moving pixel storage to a TPixelBuffer type from platform/pixelbuffer.h. In this file it is only ever default-constructed, constructed from a size, moved, or duplicated through an explicit Clone(). I could keep the vector and just wrap AllocateBytes more carefully. That leaves the implicit-copy hazard in place, so I prefer a type whose interface makes copying visible, as Clone() does in Assign.

AllocateBytes shrinks to constructing the buffer from the size. That only keeps today's behaviour if the buffer's size constructor zero-fills and raises EOutOfMemory on failure, exactly as the try/catch did. I still need to confirm both in the new type. Zero-fill matters most for the RLE path. DecodeRle writes into img.pixels, and pixels that escape codes skip presumably rely on the buffer starting at zero. Reallocate only fills rows when total > 0, so the zero-size case also has to construct cleanly.

Call sites keep using data() and, in the RLE path, size(), so the buffer needs both with vector-like meaning. A default-constructed buffer (the `row` scratch in ReadBmp before assignment) must be valid and empty. Move-assignment must work for `row = AllocateBytes(inStride)` and `img.pixels = ...`. TakeImage is declared noexcept and documented as never throwing. So the buffer's move constructor and move assignment must not throw either, or a finished load could terminate instead of installing.

Beyond this file, the header changes TakeImage's parameter and FPixels to the new type and includes the buffer header. Scanline access, the canvas, and anything else touching FPixels may assume vector members or copy semantics. Those uses probably need adjusting and still need a look. WhiteRow still returns a std::vector<uint8_t>, which is fine because it only supplies fill bytes.

Tests should pin down several things. Assign must produce an independent copy: change the source's pixels afterwards and the target stays as it was. An RLE bitmap with skipped regions must decode those pixels as zero. Resizing and pixel-format conversion must keep their current results, including a zero-width or zero-height bitmap. A request too large to satisfy must still surface as EOutOfMemory rather than std::bad_alloc.